Each glyph gets its own GL texture today, so drawing text means a texture bind per character and many small allocations. Glyph bitmaps should share square atlas pages, so that a run of text binds its texture once. Neighbouring glyphs must not bleed into each other when sampled.

Right now each VIEW_GlyphTexture owns a glName. VIEW_iGlyphTexturePixels places one bitmap at the top left of a zeroed texture of its own. I want many glyphs in a few square pages. The rule that decides where each rectangle goes is pure arithmetic, so I am putting it next to the other texture-plan helpers, where it can be tested without GL. A shelf packer is simple and good enough for glyphs, whose heights are alike. It fills a row left to right, starts a new shelf below when the row is full, and opens a new page when the page is full. Each rectangle keeps one zero texel to its right and below, so filtering does not reach a neighbour. A rectangle of zero width or height is refused. So is one where w + 1 or h + 1 exceeds the side. Nothing is opened in either case, and the caller keeps such a glyph on its own texture.

The first placement must open page 0. The opened flag tells the renderer when to create a page texture. On the renderer side, glyph records need to know they are packed and where their corner s0, t0 lies. The renderer also needs the list of pages, a way to release them, and per-texture vertex runs. The test should cover several things. Every rectangle stays inside its page with its gap, and none overlaps another on the same page. The number of pages opened equals the last page + 1. Refused sizes do not set opened. A 63×63 rectangle on a 64 page gets a fresh page at 0,0.